When a listing of operations or events is filtered by name, parent, category or type, the walk still reads the shared time index and throws away the rows that do not match. A filter that keeps few rows, or none, then costs about as much as scanning the whole log. The listing should read only the rows of the filtered value, so that a rare or missing value costs what it keeps. When two such filters are given, it should follow the more selective one.

Today `timeAtDepth` builds its cursor condition from `rangeOn(time, range)` only. It orders by time, limits to one row at offset `budget - 1`, and reads through the given index. That works for the plain time index. But if a walk goes along an index led by a filter column and then ordered by time, the probe must fix that leading column by equality, or the reported depth is meaningless. So I add a trailing `also` comparison, empty by default so existing callers keep their behaviour, and AND it into the range condition. The `TimeSteps` constructor computes its starting budget inline. The callers choosing a walk need that same value, so I move it into `firstBudget(wanted)` and have the constructor call it. That way the probe budget and the step budget cannot drift apart.

To choose among several filter indexes I add `mostSelective`. It probes each walk with the same budget. If a walk returns false, fewer rows than the budget exist in the whole range, so that walk wins at once. Otherwise it keeps the walk whose found time reaches farthest in the answer's direction: the smallest edge when `newestFirst`, the largest otherwise. With one walk or none it returns 0 without probing, which the callers rely on.

Tests should pin down four things: the early return on an exhausted walk, the direction-dependent comparison, index 0 for a single walk, and that `also` actually restricts the probed rows.